When a scan of the home folder crosses into another mounted filesystem, such as a USB stick mounted under home, that mount's own Trash folders are not handled right. The user's per-mount Trash there (".Trash-<uid>" at the mount's top) should not show up as ordinary files, and its size should count toward the reported trash bytes. At the same time, a folder that only looks like a Trash, or another user's Trash, must be scanned as normal data and must not count as the user's trash.

The scanner probably recognises trash by the home Trash location, or by a loose name match. That fails in both directions on a second mount. The user's ".Trash-<uid>" at the top of that mount may show up as plain files, or its bytes may be missing from trashBytes. A name-prefix rule would also catch a folder like ".Trash-notes" or another user's ".Trash-99999", hiding real data from the listing and overstating what emptying the trash would free. The cause is matching on a name and not on what the folder is.

I plan to decide it structurally while walking. When the scan enters a directory on a different device from its parent, that directory is a mount's top. Only there do I look for the spec's per-user Trash. That is ".Trash-" followed by exactly the effective uid, and probably also ".Trash/<uid>" when the shared ".Trash" has the sticky bit and is not a symlink. That branch still needs a look against the spec. A matching folder is kept out of the file list, and its on-disk size is added to the trash total. Anything else with a similar name is walked like any directory. Comparing the suffix with geteuid() as a whole number avoids treating look-alikes or other uids as the user's. I must check that the home Trash handling still works and that the size accounting uses space on disk, not apparent size.

The test mounts a small tmpfs under a temporary home, or skips if it cannot. It fills that mount with the user's trash, a look-alike, another uid's trash and a normal photo. It then checks which file names appear in the JSON report. It also checks that trashBytes equals exactly the space on disk under the user's per-mount Trash.